Speed buttons never show that they have keyboard focus, in either the skinned or the plain look. Bit buttons draw a dotted focus frame, and both kinds of button should also press on Enter. Keyboard users need to see which button is focused before pressing it.

Right now TsBitBtn::PaintSkinned draws its own dotted focus rectangle. It uses the section's FontColor, a 1-pixel dotted pen, and a rectangle inset by the focus margin plus 2 on the top-left and by margin plus 3 on the bottom-right. TsSpeedButton paints only its border. Instead of copying that block into the speed button, I am moving it into ControlPainter as a const method that reads data_, so both buttons share one look. The bit button keeps its ShowFocus check. The speed button draws the frame whenever FocusFlag is set, because it only gets focus where its window lets the keyboard reach it.

For the speed button, the cache key has to include FocusFlag. Otherwise a frame painted while focused would be reused after focus leaves. The plain path needs its own dotted rectangle in the accent colour. The Enter handling goes through a shared PressOnEnter helper in each keyPressEvent. Tests should check that the frame appears and disappears as focus changes, and that bit-button frames look exactly as before.